The versions listing for an object repeats the whole object record in every version entry. For objects with long histories this makes responses large and slow to build. The response should carry the object's record once, with each version giving only what sets it apart, and the client should still get full version records.

Today HttpResponse::json takes a QJsonValue, compacts it through QJsonDocument, escapes direction characters and sets the JSON content type. The versions endpoint builds a QJsonArray of version.toJson(*row) entries and passes it through that path, so every entry carries the object's fields again. I want the API server to stream the reply through a text writer: the object once, then lean version entries written by VersionRow::write. That writer yields finished bytes, not a QJsonValue. Parsing those bytes back into a QJsonValue just to reuse json() would throw away the saving. So I'll split the function: a new jsonText takes already-serialised bytes and does the escaping and header work, and json becomes a thin wrapper that serialises and calls it.

With this split, escaping and the Content-Type header live in one place, so both paths behave the same. Tests should check that json() output is byte-for-byte unchanged. They should also check that jsonText still escapes direction characters in raw input.

The client has to change with the server. It now builds each version from the "object" record and then overlays the version's fields. Its apply() must therefore leave name and title alone when a version doesn't send them.